In the FFT test that compares FFTcalc against a direct DFT for every power-of-two length up to 4096, the line declaring the two random input vectors is overly long. Wrap it so it fits the project's line-length style and reads more easily, without changing test behaviour.

The test FFTcalcMatchesDirectDftAtEveryLengthUpTo4096 declares re and im in one statement. re is seeded with 11u + n and im with 7u * n, both via randomBlock(size_t(n), ...). That puts two initialisations on a single line, which probably runs past the column limit the rest of the file keeps to. The fix is purely cosmetic. I keep the single declaration and break it after the comma, aligning im under re. I prefer this to splitting it into two separate declarations, because the wrap keeps the statement exactly as it is and is what a formatter would produce anyway.

The seeds, the types and the call order stay the same, so the data the test generates does not change. Nothing else needs to change. The existing test, run under both kernel parameters, stays the check: it should pass exactly as it did before.